The TIFF writer step builds its 17-entry header byte for byte inside the same file that opens the save dialog, checks sizes, logs and times the work. The byte layout, the little-endian encoders, and the date and software text can only be reached through the step layer, which ties any check of the header's exact bytes to that layer. I want the header format to stand as plain file-format code, with the writer step only deciding which layout to write. The bytes written for 24-bit and 96-bit files, the log lines and the failure handling must stay exactly as they are.

Right now the writer file holds the whole TIFF format. There is the FieldType enum, the fixed offsets for resolution, sample format, bits per sample, date/time and software text, and a Variant struct with the 24-bit and 96-bit descriptions. There is also the HeaderBytes helper that pokes shorts, longs, IFD entries and text into a kTiffHeaderSize array, SizeType, and AssembleHeader. At the bottom sit public functions that have nothing to do with a session: Tiff96HeaderBytes, EncodeLong32, TiffDateTimeText and TiffSoftwareText. They are exported from a step file, probably so tests and other code can reach the byte layout. That gives the format a home in the wrong layer, and anything that wants header bytes has to include the step header and everything it drags in.

I am moving all of that into a formats header. It will export a pixel-layout description and two constants for the 24-bit and 96-bit cases, plus a function that takes the layout, width, height and strip byte count and returns the header array. The step keeps only what needs a Session. That means SaveTiffDialog, the 64-bit strip size check against the 32-bit maximum with FailAfterOpening on overflow, the "Creating IFD for …-bit file." line, the write, and the timing lines. WriteTiffHeader will take the layout instead of the local Variant and read BytesPerPixel, Bits and BitsPerSample from it under the same names, so the logic around it does not change. I could have left the helpers exported from the step header, as they are today. But they are not step logic, and the reader side is getting the same split into formats code, so both halves of the format should sit in one layer.

The bytes must stay identical. That covers the "II" byte order, 42, the IFD at offset 8 with 17 entries, and the strip offset equal to the header size. It covers the resolution rational 720000/10000, the zero next-IFD pointer at 214, and the four sample-format shorts and three bits-per-sample shorts. The date text is still two separate clock readings, and the software text is a fixed 48 bytes. Width, height and RowsPerStrip still switch from SHORT to LONG above 65535. The moved code should be a straight relocation, not a rewrite.

A few details need care. The overflow check has to stay in the step and run before the header is built, because the header function takes a 32-bit strip count and trusts it. The odd clock order also has to survive exactly. For 8-bit samples the end time is read before the "IFD written" line, for the others after it. Since that depends on BitsPerSample, the layout must expose that field.

Other things change with it. The step header probably declares Tiff96HeaderBytes, EncodeLong32, TiffDateTimeText and TiffSoftwareText, and those declarations have to go or move. Every caller and test that uses them needs a look, and Tiff96HeaderBytes callers probably turn into calls with the 96-bit layout. The includes for cstring and ctime leave this file. The build has to pick up the new formats source. The PFM header text and the reader are being split the same way, so their tests need to follow as well.

Tests should compare the full header byte for byte for both layouts at a small size and at a width above 65535, where the entry type must be LONG. They should check the date text format with its separators and two-digit fields, and the 48-byte software text with its NUL terminator. At the step level, one test should confirm that an oversized image still fails and removes the output before any header bytes are written.